The update writer holds every text as UTF-8 and then rereads and rewrites the whole file when it finishes, just to pick its encoding. Files should come out in their final encoding as they are written. If a later text does not fit Windows-1252, the whole file must still end up as correct UTF-8 with a byte-order mark.

Today putText appends the UTF-8 bytes and tracks ascii_ and fits1252_. Then finish() copies the work file into a second one. That copy either recodes it into Windows-1252, carrying incomplete sequences across chunks, or puts the BOM in front. So any export with non-ASCII text pays for a second full pass. I would rather write Windows-1252 directly while every text fits. The first text that does not fit then triggers a one-time switch. That switch recodes what is already on disk into a new file with the BOM, swaps work_ to it and sets utf8_. The recode at finish goes away, and abandon no longer needs to remove work_ + "2", because work_ already names the live file.

The tricky part is the line being built. It is still in Windows-1252 at the switch, so it must be converted too, and start must be recomputed before quotes are replaced. A failed switch should set failed_ and errno_ and remove the half-made file. The test should mix a fitting text, a date line holding "Jün", a line where "Ωmega" forces the switch along with a quote to replace, and a later text. It then checks the whole output as UTF-8 with the BOM.